Switching pages on a panel with many buttons is slow and visibly flickers. Every button is blanked as the old page is left and then filled again for the new page, and the panel repaints as each of up to 256 buttons changes. A cell that holds an item on both pages still goes blank before it shows its new item. Switching should feel instant: the panel should be painted once, with exactly the new page's items. Cells the new page leaves empty should be hidden with no old caption. A panel that is hidden when the switch happens must stay hidden.

Today a switch is three separate calls that every caller repeats in the same order: `SetCurrentPage`, `LeavePage` and `ShowPage`. When the background does not change on a switch, `LeavePage` calls `ResetButton()` on every placed button, which clears the caption along with the item. `ShowPage` then creates the item buttons for the new page, places any pending moved item, and calls `RefreshButtons(0)`. That call runs `ShowWindow(SW_SHOWNA)` on every non-empty button, even ones that are already visible. Nothing holds back painting during all this, so each reset, each caption and each show can repaint on its own. That is where the flicker and the cost come from.

I'll fold the sequence into one public `SwitchPage` and make `LeavePage` private, next to two new private steps: `ShowItemsOf` and `HideEmptyButtons`. The work happens inside an `fw::RedrawPause` on the parent, so the panel paints once at the end. `LeavePage` resets buttons but keeps their captions (`ResetButton(false)`), so a cell that gets an item on the new page only changes its text. After the new items are in, `HideEmptyButtons` does a full reset on the buttons that are still empty, which clears the stale caption and hides them. `RefreshButtons(0)` only calls `ShowWindow` when `HasVisibleStyle()` is false. Rebuilding the buttons instead would be worse. That path, `RefreshButtons(1)`, stays for the background-change case, where the buttons carry the old page's tint and must be made anew, and for a current page past the end of `m_pageItems`.

Some edge cases need care. The "target full" message box and `PlacePendingItem` run after the pause ends, so the dialog is not shown over a panel that isn't painting. Placing the item then needs its own `RefreshButtons(0)`. Turning redraw back on can mark a hidden window visible, so I need to check that `RedrawPause` probably restores the visible state rather than forcing it on. I also need to confirm that `ResetButton` takes the keep-caption flag and that the no-argument form still clears the caption. The dialog's tab handler, `ShowNewDesktopPage` and the benchmark all switch to `SwitchPage`. The benchmark should show the panel, because a switch is only finished once it is painted.

A test should switch from a five-item page to a two-item page and back. It should check that cells 1 and 2 show the new titles, that cells 3 to 5 are hidden with empty text, that a shown panel is still visible afterwards, and that a hidden panel does not get `WS_VISIBLE` after a switch while its buttons still hold the right titles.